When a peer on the bus floods us with malformed Address Claimed frames, with losing claims for an address we hold, or with repeated requests for address claim, the address claim handler writes one log line per frame. A misbehaving or hostile node can produce thousands of identical lines a second. That drowns the useful log, and the writing itself costs time. The wanted behaviour is that lines caused by peers' frames appear once, and further repeats are only counted and reported as a count. Whatever was counted when the channel closes should still be reported.

Today AcHandler::handle_address_claim logs a WARN for every Address Claimed frame that fails to decode. It also logs an INFO each time it defends an address against a peer with a lower priority name. handle_request_for_ac logs an INFO for every answer it schedules. All three lines are driven by what other nodes send, so their rate is set by the bus, not by us. A peer that keeps sending a bad frame or a losing claim turns each frame into a log write.

The project now has a repeat filter in common/log_repeats.h, a log::RepeatFilter paced by the clock, with NEMBRA_LOG_REPEATS_* macros. It writes a line the first time, counts identical repeats inside a second, and later emits the line with "... repeated N times". The read loop is being switched to it for its lag line. I'll give AcHandler its own filter member, frame_log_, built from clock_ in the main constructor. The delegating constructor reaches it through that constructor. Only the peer-driven lines go through it. Lines about our own state changes stay on the plain macros, because they are rare and each one matters. I won't lower the log level or drop these lines, because the first occurrence is useful diagnosis. One filter shared by the three lines is enough, since it keys on the formatted text. Different source addresses or data lengths therefore still show separately.

There is one edge case: counts still pending when the channel closes would be lost. So unsubscribe() calls frame_log_.flush() after clearing pending answers, and that reports the outstanding counts. The existing test in which the same AC request is answered twice within the delay window now expects one line instead of two.

A new test should claim an address, then send 1000 malformed claims (7 data bytes from SA 0x33) and 1000 losing claims at 500us steps. It should expect exactly one WARN and one INFO. After 500ms more, one further malformed frame should produce the two "repeated 999 times" lines followed by the fresh WARN. One more frame and then unsubscribe should produce "repeated 1 times".